The code base is formatted inconsistently. Some switch statements put each case and its body on one line, while others give the body its own line. Short functions such as the register-read wrappers and TransactionPending are written on a single line, and line wrapping differs between files. This makes the code harder to scan and adds noise to diffs whenever someone's editor reformats a file. Every source and test file should follow one formatting style: case bodies on their own lines, function bodies never collapsed onto one line, and a uniform line width. Behaviour must not change.

In this file, ExceptionText maps an exception code to a reason string with a compact switch. Each case writes the assignment and the break on the same line as the label, and case 3 returns the "Write-in Upper/lower Limit Error" text directly. The switch in Transact that dispatches on the check result is written the same way for CheckResultSendAgain, CheckResultIgnoredRead and default. However, CheckResultGiveUp already spreads its body over several lines, so the one switch mixes two styles. Several wrappers are one-liners with the body inside the braces: ReadRegister, ReadDriveStatusQuiet, ReadNoLoadCurrent and TransactionPending. Meanwhile the longer functions nearby use the normal block layout.

The cause is the formatter setup, not anything the code does. It probably allows short case labels and short functions to stay on one line, and the wrapping width appears to differ from what the project now wants. Since other files have the same pattern, for example KindName in the scripted message helper, GroupTitle, ByteToHex and WordToHex, fixing only this file would leave the style inconsistent. I want the formatting settings tightened so that case bodies and function bodies always go on their own lines. Then I reformat the whole tree with the formatter in one pass rather than editing by hand, so the result can be reproduced and checked mechanically. The same pass rewraps long lines and reorders includes. In the link fixture test, for example, the settings header now sorts ahead of the fixture header.

The main risk is a change in meaning, so I check the reformatted switches carefully. In ExceptionText, every case except 3 must still end in break, and case 3 must still return early so it never reaches the final concatenation with "K7" and " !". In Transact, CheckResultSendAgain must still continue the loop. CheckResultGiveUp must still continue only when retryOnOne is set and otherwise return an empty Outcome. CheckResultIgnoredRead must still return {true, 0, true}. Moving a statement onto its own line changes none of this, but a misplaced brace or a dropped break would, so I read each switch after the reformat.

The test files are reformatted in the same pass. In the ReplyFailures table, some FailureCase initialisers get rewrapped, and the order of their fields has to stay the same. In the ErrorWindow cases list, each ChoiceCase now sits on its own line, and the trailing comments must stay attached to the right entries. The comment on the mode 0 Ignore entry and the catch-all 42 entry matter most here. No string literal may be split or altered, because the tests compare exact message text such as "Not enough data received from the K7!".

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits to expectations. That includes the reply-failure cases, the error-window choice mapping and the message line-break test. The other thing worth pinning down is that running the formatter in check mode over the tree afterwards reports no differences, so the style stays enforced from here on.